Opening the video editor stalls its first frame because the whole style inspector is built at once. The inspector should fill in over several turns of the event loop so the page appears quickly. The tests that use the inspector still need to see it whole before they inspect or tab through it.

This test helper shows the editor page through the tour frame, finds the `EditorSheets` and straight away reads `styleSheet()`, expecting a finished `FullStyleBottomSheet`. Once `EditorSheets` builds the inspector's frame at once and its sections one per later turn of the event loop, that straight read is a race. The sheet object may exist while its size, position, colour and font sections are still missing. So whatever the helper does with the sheet next could touch widgets that are not there yet.

I wait for `sheets->isComplete()` with `QTest::qWaitFor`, bounded by the shared `test::kPatienceMs` from `support/patience.h`. That needs the `QTest` include. A fixed `qWait` would be fragile, and adding a synchronous build hook just for tests would hide the real path. The null check stays ahead of the `qWaitFor` call, so a missing `EditorSheets` fails cleanly instead of crashing. The other fixtures need the same wait.